The window's Start click no longer blocks until the checks finish. A run now goes on after the click returns, and the window takes its results in batches. The UI benchmarks still assume the click returns only once the run is over. Because of that, the timings for a click, a page-down after a run, and an Escape during a run would measure the wrong thing. The benchmarks also still clear the finding marks through the old navigator calls. They should wait for the run's real end and clear findings the new way, so the numbers keep meaning what their names say.

Today ClickMs times BitBtn1->click() followed by a single processEvents for the repaint. That was correct while BitBtn1Click ran the whole check synchronously under a busy cursor. The window now keeps the run in run_ and returns at once, so the click alone measures almost nothing. The timing has to cover everything up to the point where CurrentRun() is null again. I'll add a small helper, WaitForRunEnd, that spins QApplication::processEvents with WaitForMoreEvents until CurrentRun() returns nullptr. I'll call it after every click here: in ClickMs, in BM_PageDownAfterRun before counting marks, and in BM_EscapeDuringRun before stamping "returned". The other benchmark file does the same loop inline. Waiting with WaitForMoreEvents rather than a busy poll lets the run's queued batches be delivered to the window without burning a core against the worker.

In BM_PageDownAfterRun the "no run" state came from Findings()->BeginRun with an empty string and then EndRun with nothing. Findings now live in a FindingTable reached through FindingValues(), so I'll clear that table directly with Clear(). This needs the finding_table.h include. I should check that Clear leaves the highlighter with no marks, so that the bare page-down really has nothing highlighted.

BM_EscapeDuringRun's comment says the time counts up to the click's return. It should now say the run's end. The final processEvents still swallows an Escape that arrives after the run has finished. One edge case to keep in mind is that WaitForRunEnd would hang if a run never clears run_. The Escape path should reset it once the run stops, which is worth confirming.